When a menu item is changed at run time (for example greyed or checked), the menu bar is rebuilt and Chinese captions come out garbled instead of as proper characters. Captions written at run time should reach Windows intact, exactly as they do for other control texts.

In WriteMenuItem, when the flags change on a loaded form with a menu, the code destroys the old menu and then rebuilds it inline. It walks units from index 1, skips anything that is not a menu item or lacks the 0x1 flag, and maps 0x4 to MF_CHECKED and 0x2 to MF_GRAYED. Each caption goes through AppendMenuA, so the bytes are read in the system ANSI code page rather than code page 936. On a non-Chinese system the GBK captions become mojibake.

I don't want to patch the conversion in here separately. Instead I'll expose one menu builder from the form module, BuildMenu(const FormRecord&), which returns null when there are no visible items. WriteMenuItem then assigns its result to form.menu and sets it on the window. The load path probably should share this builder, but I still need to check that. A test should load a form with two menu-item units, write a Chinese caption to one at run time, and grey the other. It should then check four things: there are two items, GetMenuStringW returns the wide text for both, the greyed state survives, and ReadText gives back the same bytes.